The viewer reads the client area's width and height in three places: fit-to-window, scroll-bar layout and scrolling. Each copy repeats the same clamped right-minus-left and bottom-minus-top arithmetic. Sizing the page, whether fitted or zoomed, is also written inline inside the fit and zoom entry points. Other paths, such as showing a different page, should be able to re-size the page without copying that code again. Please tidy this up without changing what the user sees. Fitting, zooming, scroll-bar layout and scrolling must behave exactly as they do now.

Today FitToWindow, LayoutScrollBars and ScrollAxis each call GetClientRect on m_hWnd. Each then clamps the 64-bit difference through ClampToInt32. FitToWindow leaves the rect empty when there is no window, so it fits against zero by zero. The other two return early in that case. FitToWindow also refreshes the natural size with GetImageSize, runs FitPage, copies the fitted width, height and origins, and zeroes both scroll offsets. ZoomStep does its own GetImageSize and ZoomedExtent on both axes before calling LayoutScrollBars. All of this is correct, but it is copied. Any new caller that needs to size the page for the current frame would copy it a third time.

I'll give the class a small private value type and a const reader that returns the clamped width and height. A missing window will count as an empty area, which matches what FitToWindow does now. On top of that reader I'll build two private helpers. One fits the page to the client area and resets scrolling. The other refreshes the natural size and lays out the zoomed page through LayoutScrollBars. FitToWindow, ZoomStep, LayoutScrollBars and ScrollAxis then call these instead of their inline copies. In ZoomStep the natural size is now read after the percent is stepped rather than before. That should make no difference, since the percent step does not use the image size. The busy flag, bar hiding and zoom-percent calculation in FitToWindow stay where they are. While I'm in these files I'll also reflow some one-line functions, switch cases and wrapped argument lists.

Tests should confirm that fitted dimensions, origins and zero offsets match the old results for landscape, portrait and degenerate client sizes. A zoom step should produce the same extents and bar states. Page-left and page-right scrolling should still move by the client extent on each axis. Fitting with no window should still use a zero-sized area.